The error messages in the preferences form, such as "Please choose a line number starting from 1" and "Input wrong line number!", are hard-coded English and never reach the translation system. Localized builds therefore show English here. These messages should be translatable like the rest of the interface.

In TPrefForm, Button3Click reports an error through ReportMessage when EditLine is empty. EditLineChange does the same when the first character of the typed text is greater than the first digit of signLines_. Both pass plain string literals, so Qt's lupdate never extracts them and no translation can apply. The fix is to wrap each literal in tr() so it goes into the form's translation context. ReportMessage apparently takes a std::string, so I convert the result with toStdString(). I am not changing ReportMessage to take a QString, because it probably has callers elsewhere. I also leave the "ERROR" caption as it is for now.

The same pattern is being applied to other messages, such as the main form's ShowError, which uses arg for the program name. The translation files need regenerating afterwards. Behaviour is otherwise unchanged, so a test only needs to confirm that the untranslated text still matches exactly.